The player actions header includes the whole comparison header only to answer three small questions: which comparison, which pane, and whether the wipe view is shown. Comparison is now being reworked around a shared list of panes. Every user of player actions should stop depending on comparison's internals, so that those changes do not ripple out or risk an include cycle.

Today PlayerActions keeps a Comparison pointer and answers comparison(), pane() and isInWipeView() inline in the header. pane() calls m_comparison->paneOf(&m_engine) and falls back to -1. isInWipeView() checks m_comparison && m_comparison->isShown(). Because these bodies dereference Comparison, the header must include session/comparison.h. Comparison is changing: it no longer keeps its own engine list, but takes a shared panes object and includes its header. So anything that includes player_actions.h would probably pull in that chain too, and any header that comparison's side comes to need could loop back. Only a pointer is stored here, so a forward declaration of Comparison is enough for the member and for the return type.

I will therefore declare the three accessors in the header and define them in the .cpp, which includes session/comparison.h itself. Their behaviour stays the same, including the null checks: pane() still returns -1 with no comparison, and isInWipeView() is still false then. Files that used Comparison's members only through player_actions.h's include now need their own include, so I need to check for any such file. A test should still pin pane() at -1 and isInWipeView() false when no comparison is given.